A task description made of one very long run of characters with no blanks (a megabyte read from the tasks file, or a couple of hundred kilobytes pasted in) makes the program hang for minutes. This happens when the main window starts and selects that task, and again when the text is put into the description box. The same multi-line boxes appear in the other windows. The main window's short description box also makes GTK print complaints every time it is drawn. Such text should show, save and reload whole and without a long stall. Ordinary long words should still wrap onto further lines.

The main window's description box, TextCtrl1, is a multi-line rich wxTextCtrl with wxVSCROLL, only 37 pixels tall. In the constructor, ReadTasksListFromFile and updateTasksList fill it with the selected task's description before the frame is on screen. With a huge run that has no blanks, the toolkit's line wrapping is what costs minutes. It pays that cost once during construction and again when the box is laid out for real. Separately, GTK cannot draw the vertical scroll bar in a box that short, and it warns on each frame.

I'll give the project one shared helper, KeepWrappingCheap, in a TextWrap header. It should make wrapping affordable for long runs but still break an ordinary word wider than the box. I'll call it on every multi-line box: here, and in ShowInfo, StopwatchFrame, ShowMessageFrame and the two boxes in actionManagerFrame. Changing only this window would leave the others open to the same stall. In the constructor I'll also wrap the task loading in Freeze/Thaw on TextCtrl1. That way the box is laid out once, when it has its place, and not also during start-up.

For the scroll bar, I don't want to drop scrolling altogether, and I don't want to grow the box. Instead I'll take the GtkScrolledWindow behind the control, which is probably what GetHandle returns for a multi-line text box in wxGTK. I'll ask the vertical scroll bar for its minimum height and compare it with the box's height. Horizontal policy is always NEVER, because the lines wrap. Vertical is AUTOMATIC when there is room, and EXTERNAL otherwise: the box still scrolls by wheel, keys and caret, but has no bar. This check runs once in the constructor, at the box's construction size.

A test should load a task with a megabyte description and check that the box and grid cell hold it exactly. It should then set a 200 KB value and save it with BitmapButton7, checking both the task and the tasks file for the whole text. It should also check that a 200-character word still spans more than one line, and keep the whole run under a generous time bound. The grid's painting of long cells probably needs its own fix in the cell renderer, with its own test.